The record context still reads the record folder's origin from a ready-made Italian phrase kept in ClassroomSettings. Configuration problems and places now live as structured data that is only turned into text when shown. The record messages should name where the teacher chose the folder in that same shared wording, so every message describes the origin the same way.

Right now recordContextFor builds the record context. When settings.recordFolderChosen is set, it passes settings.recordFolderSource, a string composed earlier such as "nell'opzione --record-folder" or "in FILE, riga N". ClassroomSettings is moving to recordFolderFrom, a ConfigurationPlace: a configuration file's line, or not set when the folder came from the command line. The string field goes away, so this line stops compiling.

I include startup/ConfigurationMessages.h and call chosenInText(settings.recordFolderFrom), the same helper the teacher check uses. That keeps one wording for both. I don't rebuild the phrase locally, because that would copy the text and could drift. When no folder is chosen the context still gets an empty QString. The case to cover is the unset place, meaning the command line. chosenInText has to render that as the option's wording, probably the old "nell'opzione --record-folder" phrase, and not as an empty file reference. A test should pin down the exact text for both a file line and the command line.